The record-building helpers for the server core tests (question, block, account and answer) live in the core test fixtures header under bare noun names. That header also pulls in the data store, message and encoding code. Any other test that only needs to build a few records has to take that whole header along. The names also read like variables and clash easily with locals such as an `answer` or `account`. I want these builders usable on their own, under names that read clearly as constructors. Every existing test should keep building exactly the same records and checking exactly the same bytes.

Right now the fixtures header defines four inline builders inside `namespace fixtures`: `question`, `block`, `account` and `answer`. Below them it defines the small school, meaning the id enum, `schoolQuestions` and `schoolAccounts`, plus request and file helpers. Because the header includes `datastore.h`, `encoding.h` and `message.h`, a test that only wants an `Answer` or an `Account` still gets all of that. The data store, request handler and store index tests all call the builders by their bare names.

The names are the other problem. `answer`, `account` and `block` are exactly the words a test wants for its local variables. In the data store tests I already have lines like `Answer a = answer(...)`, where the local is called `a` only to avoid the clash. A `make` prefix tells the reader at a glance that a value is being built. It also leaves the plain nouns free for locals.

I considered two other options. One is to leave the builders in the fixtures header and only rename them. That fixes the names but keeps the heavy includes. The other is to drop the builders and fill the structs in place at each call site. That would repeat the same four to nine field assignments dozens of times, and the byte tests depend on those defaults being identical everywhere. So I will move the four builders into their own header, which I'll call `recordbuilders.h`. It needs only `records.h`, and the fixtures header includes it. Existing users of the fixtures header then keep compiling without any extra include. I still need to check which namespace the new header uses, so that call sites inside `fixtures` resolve the names without qualification.

The moved builders must behave exactly as they do now. `makeQuestion` sets text, id, active, minValue and maxValue. `makeBlock` sets name, id, active, group and questions, and fixes `ordinal` to 0. `makeAccount` sets id, name, password and active. `makeAnswer` sets the ids, group, date and value, and fixes `maxValue` to 5 and `minValue` to 0. The defaults stay as they are: `active = true`, `value = 1` and `group = 0`. Tests such as `accountTableBytes`, `answerListBytes` and `groupListBytes` compare on-disk bytes. A drift in any of these defaults would break them without the cause being obvious.

After that, every call site needs the new names. In this test file that covers the byte tests, `roundTrip`, `writeOverDirectoryFails`, `writeOnFullDiskKeepsOldFile`, `appendBeyondLimitRefused` and `fewGroupsPadded`. The request handler and store index tests need the same rename, and so do `schoolQuestions` and `schoolAccounts` inside the fixtures header. The header comment should now describe what is left in it: the school and the request and file helpers. Where a call spans several lines, the continuation indentation has to follow the longer name. I should also search the rest of the tests for leftover bare `answer(`, `account(`, `block(` or `question(` calls, because any I miss will fail to compile.

This adds no new behaviour, so the existing tests are the check. They should all compile and pass unchanged apart from the names, with the byte comparisons still matching. That confirms the builders produce identical records. It may also be worth compiling the new header on its own in a test that includes nothing else, to show it really stands without the fixtures.